The Home page's room backdrop (the day and night rooms, for puppy and kitten households) shows an empty room, so the user's companion never appears in it. The companion should sit on the rug, with a soft shadow under it. It has to land where the Home page's sidebar, greeting text, status column and message strip leave the room uncovered, and that must hold at the window's usual size and at its smallest size. The art check should also confirm that each rendered room actually holds a pet and that the pet stays inside that uncovered area.

Right now `Scenery::room(kitten, night)` paints a 2360 by 1700 room with furniture and the rug. When `night` is set it ends with an evening dimming pass. It never draws a pet. `drawPet(p, breed, root, scale)` already exists in this file and can draw a seated companion at any root and scale. I can use it in the room instead of inventing new pet art.

The difficulty is sizing and placement. I don't know the opaque extent of a seated golden or tabby from `drawPet`'s geometry, and I don't want to hand-compute it. So I'll render each one once at scale 1.0 into a 1400 by 1400 transparent image, rooted at (700, 1200). Then I scan for pixels with alpha above 40 and return that box relative to the root. These two boxes can be function-local statics, so each is measured only once. With the box in hand, I scale the pet so its height matches `Scenery::kRoomPetHeight`. I place the root so the box's horizontal centre sits on `kRoomPetCentre` and its bottom sits on `kRoomPetFeet`. That pins the visible feet, not the arbitrary root, and it works for both breeds even though they have different proportions. The shadow is a radial gradient in a warm dark tone that fades to transparent. It is squashed into an ellipse whose half-width is about 0.56 of the pet's width and whose half-height is 34 units, a little above the feet. I draw it before the pet so the pet covers it. Both are painted before the night dimming, so the pet dims along with the room.

The room needs a way to be rendered without the pet, so that a check can diff the two. I'll add a `withPet` parameter to `room`. Existing callers have to be updated to pass it, probably true for the shipped art.

For placement I need to know which part of the room the Home page leaves visible. I'll add `Scenery::freeRoomArea(QSizeF window)`. It mirrors how the backdrop is fitted: scaled to fill and centred, which means the larger of the two ratios plus a centring offset. It subtracts the page layout in window points: the 220 sidebar and 32 of padding on the left; on the right the 32 padding, 4, the 320 status column and the 24 gap; 250 from the top for the greeting lines; and 60 at the bottom for the message strip and padding. It then maps those points back into room pixels. These numbers mirror the Home page's layout, so they need to be revisited if that layout changes. It is a plain calculation, not a query of live widgets, so the art tooling can call it without building a window.

Edge cases to watch. The measurement assumes the seated pet fits in 1400 square units around that root. If nothing passes the alpha threshold, the box would be degenerate and the scale would divide badly. That is not expected for the two breeds, and the output check catches a missing pet anyway. On a window with an unusual aspect, fill-scaling crops the room, so the free area shifts. That is why the check intersects the usual and smallest sizes.

The test belongs in the output check. For each shipped room, it renders the same room with `withPet` false and pushes it through the same file format (JPEG at the matching quality for the day room). Then it takes the bounding box of pixels that differ by more than a small threshold. It should fail if no pixels differ, and it should fail if the box falls outside `freeRoomArea` for 1180×850 intersected with 1100×760.